Several benchmarks each build their own temporary program folder and write records into a history file with nearly identical hand-written code: making the data folder (sometimes the attachment folder too), pointing the program at it, opening the file for append, encoding and checking each record. The copies drift apart and clutter each benchmark. The wanted outcome is one shared way to do both, so each benchmark states only what is particular to it.

This benchmark's writeHistory opens the history with WriteOnly | Append, seeds a QRandomGenerator from `from`, and writes each mailNumber record through encodeMailRecord, failing if a write is not exactly MailLayout::RecordLength. It also adds up the character count of subject, Info1, Info2 and body as it goes. Its main makes the program folder by hand: mkpath on the data folder under a "program" subfolder of the temporary directory, then platform::setProgramFolder. It ignores the mkpath result. Other benchmarks repeat the same steps, some with an attachment folder and some without.

I'm moving both steps into the shared bench support header. One helper makes the program folder, with an optional attachment folder, and reports failure. The other appends records made by a callback, which the caller supplies per index. Here the callback keeps the rng, adds to the character count and returns the record, so the output and count stay as they are. Order matters: the rng is still drawn once per index, in sequence. I'll pass false for the attachment folder, because this benchmark never made one, and return 2 if making the folder fails. With that, the paths.h and QDir includes here are no longer needed. writeUniformHistory should use the same append helper after emptying the file first.